Filling an empty single-order index file with the keys of a chosen set of records currently means positioning on each record and adding its key one at a time. That is slow when duplicates are checked over a large table. I want a way to fill such a file in one pass. It must give the same result as adding the keys one by one, including repeated or out-of-range record numbers, and it must leave the current record where it was.

Today checkDuplicates ends with a loop over the listed record numbers that does table.go(recno) and then table.addKey() for each one. Each key lands in the tag separately, so a long list means many separate updates to the file. The tag already has a build routine that takes a key-producing callback and a count. I can add a Table method that feeds it the records' keys and lets the file be written once. Before the call I sort the record numbers and remove repeats, which also reads the table in file order. I skip numbers below 1 or above count_, and I skip records whose formKey declines. Afterwards I reload the record that was current and call indexChanged. If build reports it was stopped, I throw. If the current order is not an index file, I throw too.

The test should create an empty index file on UPPER(NAME) and stand on record 2. It should pass a list that includes a repeat, a 0 and 99. It should then check three things: recNo is still 2, the walk gives the same order that addKey would produce, and seek works. Finally, with order 0 current, the call should throw Error.